ReceiveFor can hang when given a stop token. If the token is already stopped, the receiver blocks forever on its own lock. If stop is requested while a receiver is returning, the stopping thread and the receiver can each wait on the other. Both cases should return promptly.

Right now ReceiveFor takes mu_ and only then builds the std::stop_callback, whose handler itself locks mu_ to notify not_empty_. If stop has already been requested, the callback runs right away inside the constructor on this thread, so it tries to lock a mutex this thread already holds. The destruction order causes the second hang. wake is declared after lock, so it is destroyed first, while mu_ is still held. A stop_callback destructor waits for a handler that is already running on another thread, and that handler is blocked waiting for mu_. Each thread then waits on the other.

Dropping the lock from the handler would risk a lost wake-up. The simplest fix is to declare wake before lock. Then the callback is registered with mu_ unlocked and is unregistered after mu_ is released. Wakeup::WaitFor has the same pattern and needs the same reordering.

A test should first call ReceiveFor with a token that is already stopped and expect nullopt. It should then run the send/stop race many times and check that every run finishes. When a receiver gets nothing, the test should check that the sent value is still in the queue.